When a SQLite record set reads a UTF-8 text column into a memo or wide memo field, every value is first decoded into a scratch buffer owned by the record set. The blob is then created by copying that buffer into pooled room. On scans with many short memo values, this second copy happens on every row and costs time for nothing. The decoded text should land straight in the blob's own memory, with no intermediate copy. Blobs must stay exactly as they are now, and long texts should not waste pool space.

Today `TCompressedBlob::CreateFilled` takes a finished buffer and a byte count. It carves room from `TSharedBlockPool` for the blob, its data object, a `TPieceHeader` and the bytes. It places the objects, fills in the piece header, and then memcpys the source in. Because the function only accepts bytes that already exist, the SQLite reader has to decode UTF-8 into `FScratch` or `FWideScratch` first. So a decoded memo is written twice. The fix is for the blob creator to hand the caller the destination and let the decoder write there directly.

The decoded length is not known until decoding has run. There is an upper bound, though: decoded text is never longer than its source, and for UTF-16 there are never more units than source bytes. I want an overload that takes that bound, `MaxBytes`, and a plain function pointer plus a context. The callback writes at the contents position and returns how many bytes it wrote. A function pointer keeps the interface light, and capture-less lambdas convert to it. The old overload becomes a thin wrapper whose callback does the memcpy, so there is only one code path. I keep the `int32_t` limit check, now applied to `MaxBytes`. If the callback reports more than `MaxBytes`, the code fails, because the room would already have been overrun.

Carving for the worst case wastes the slack. So the pool needs a way to give back the tail of the room it carved last. That only works if the room still ends at `FUsed`, and the pool must check this and do nothing otherwise. Both the carved size and the kept size round to 16, matching how `Carve` hands out room. If the fill writes nothing, I keep only up to the piece offset and attach no piece, just as an empty source did before.

Exceptions matter. The fill runs before any object is constructed or attached to the block. If it throws, the carved room is simply left unused and nothing has to be undone. Everything after the fill stays non-throwing. For wide text, the contents start 16-aligned plus the header size, so I assert that `sizeof(TPieceHeader)` keeps `char16_t` alignment. In the reader, a text whose worst case exceeds a quarter of `BlockSize` still goes through the scratch path. Reserving a block for its worst case would waste it, and the comment notes that such a text gets a block sized to what it decodes to. Non-UTF-8 narrow text and empty values keep their current handling.

Tests should pin several things. Narrow and wide values read through the new path must match the old results, including text with multibyte sequences whose decoded size is smaller than the bound. An empty decode must yield a blob without a piece. After `Shrink`, the pool must actually reclaim the tail, so a following carve starts right after the kept bytes. A throwing fill must leave the pool usable. A value just past the `BlockSize / 4` threshold should still decode correctly through the scratch path.